Selecting the "NetBEUI" protocol is refused on anything but Windows, so connection settings saved on Windows fail elsewhere. They should instead reach the same server and path over TCP/IP. Separately, tests cannot make the database fail at a chosen statement, such as a connection cut partway through a file.

Today attachmentString gives the plain path for "Local" and "server:path" for "TCPIP", and refuses "NetBEUI" outright because named pipes exist only on Windows. A saved NetBEUI setup therefore breaks on every other platform, even though the same server and path could be reached over TCP/IP. So I keep "\\server\path" on Windows and fall back to "server:path" elsewhere. That beats an error because the user's intent, this server and this database, is still clear. The header comment has to say so, and the implementation still needs the platform branch.

Tests also need a way to simulate a dropped connection mid-import, and nothing injects failures today. I'm adding a StatementHook (a std::function taking the SQL text) with setStatementHook. It runs before each statement, on the thread that executes it, and whatever it throws, the statement throws. Because it applies only to transactions begun after it is set, a transaction already in progress never sees it change. An empty hook means nothing is called. A test should throw at a chosen statement and check that the transaction rolls back. Another test should check that NetBEUI maps to "server:path" off Windows.